The pooled-flight concurrency test aborts its runs when they exceed the process deadline. On a loaded machine with an instrumented build, the shipped mission's pooled runs can legitimately take longer than that limit. The deadline should only catch real hangs, never slow but correct runs.

The test builds one WorkingRoot and one ProgramRun per entry in workerCounts, setting central_thread_number each time. All runs share a ProcessOptions whose deadline is currently 400 seconds. The comment says that value exists because an instrumented build lags behind real time. It does not account for scheduling. Idle pool workers poll with yields, so when a busy loop occupies every processor, each pooled tick waits for the scheduler. The mission's three runs then take about 700 seconds, well past 400, and the test fails even though nothing is wrong.

I could try to make idle workers block rather than yield, but that changes pool behaviour that the test is meant to observe. It is outside this test's scope. Instead I'll raise the deadline to 1500 seconds, which leaves a wide margin over the observed time. I'll also reword the comment to say the deadline is only a hang guard and to explain the yield-polling cause. The assertions on stamp order and on matching the unpooled flight stay unchanged.